There is no way to make the vector math run its baseline four-lane path on a machine that has AVX2. Test runs and baseline comparisons therefore always take the eight-lane path wherever the CPU supports it. An environment variable, DROVAK_NO_AVX2, should turn the widest kernels off at run time. The code should also still build and choose correctly when the AVX2 kernels are not compiled in, or the target is not x86-64.

Today the chosen log10 and exp10 ask usesEightLanes, which defers to Cpu::hasAvx2. That in turn asks the CPU for avx2 and fma whenever DROVAK_AVX2_KERNELS is on and the compiler is GCC or Clang, with no x86-64 check. Nothing can force the four-lane path on an AVX2 machine. The VectorMath source also includes VectorMathAvx2.h and calls the Avx2 functions whenever SLEEF is in use, even if the AVX2 kernels are not built. The four-lane path calls SLEEF's dispatching names (Sleef_log10f4_u10), so which kernel it runs can depend on the CPU. I will put the switch in askTheCpu, reading DROVAK_NO_AVX2 once, and gate it on __x86_64__ too. Doing it there means every caller of hasAvx2 agrees, and the CPU is not asked again on an audio thread. I will pin the SSE2 path to the explicit u10sse2 kernels with emmintrin.h, so the baseline is identical on any machine. I will also guard every Avx2 include and call behind DROVAK_AVX2_KERNELS, with the SSE2 call as the fall-through.

In the test file, the same guard goes around the header include and the eight-lane entry in pathsOnThisMachine, and CpuFeatures.h is included. A new test skips unless DROVAK_NO_AVX2 is set. When it is set, the test expects hasAvx2 to be false and, with SLEEF, usesEightLanes to be false. The test runner probably needs a second invocation with the variable set for this test to run at all.